Listing an archive today means opening it and holding its whole directory in memory before any line prints. With very large archives this memory grows with the item count. Listing should walk a closed archive's items one at a time, printing each as it is read, with memory staying flat.

Right now the CLI listing works against an open archive. It picks items with NextSelected and prints them through PrintListing using ItemCount and Item(i). That means the session already holds every directory entry, so the "printed as it is walked" promise saves nothing. The real cost is the directory read itself. What I need is a visitor-style walk on the archiver facade, TAFBaseArchiver::ListItems. It forwards to ArchiveSession::ListItems, and the visitor returns false to stop. For an open archive it just iterates the in-memory items. For a closed one it opens read-only, reads the central directory header by header, and closes afterwards, even on exceptions.

Some archives can't be streamed: volume sets, SFX stubs, and directories that don't start at their first header. Those fall back to a whole read. Damage found mid-walk raises EReadError. Because dir_ is gone after a closed walk, DirectoryRebuilt and DirectoryUndercounted have to report saved walk flags instead. On the CLI side, the printer becomes a push-style ListingPrinter, with mask filtering and stop checks done in the visitor. Tests should cover early stop, that the archive is closed afterwards, the fallback cases, and the damage flags after a walk.